The load reader still assumes the old mesh layout: set lookups hand back a plain vector of members, and an element's type is read from the element table itself. The mesh and set storage are being reorganised to make reading and assembly of large decks cheaper. Surfaces, element-set targets and the axisymmetric check on loads must keep giving exactly the same results.

Right now `add_surface_faces` and `resolve_elements` take `scopes_.find_set` as returning `const std::vector<SetMember>*` and loop over it. `is_axisymmetric` reads `mesh.elements[target.element].type`. Both are changing elsewhere. Set tables now hold a dedicated members type; `set_of_block` no longer reserves room, and `add_member` fills the set. The per-element type and key move into `mesh.element_info`, and `elements` keeps only what the output model takes. For a deck without parts, the node table moves over whole, and the element table probably will too. So I switch the pointer type to `const SetMembers*`. The loops over `SetMember` stay as they are, as long as the new type can still be iterated, which I need to confirm. I also read the type from `element_info` at the same index.

That index is only right if `element_info` stays parallel to `elements`. The element reader reserves both per block and fills them from `read_element`, so they probably stay in step, but I should still check. Indexing `elements` would be wrong if the assembler has already moved that table out.

A test should pin down a few things. Distributed loads on axisymmetric and plane elements should still be told apart. Surfaces built from element sets, including sets created by ELSET= on *ELEMENT, should still get their faces. A missing set should still give the "left out of surface" warning.